Frames, tints and crops are drawn into a 32-bit ARGB bitmap, encoded to PNG, and then drawn from those bytes. Each first draw decodes a PNG we made moments earlier from a bitmap we still hold, so the decoded-image cache always misses on them. I want these generated pictures to come out of the shared cache on their first load, with no decode. What comes back must be exactly what decoding the PNG would give: the same pixel format, pixels and resolution. Otherwise drawing from the cache and drawing from a fresh decode would differ.

Today `EncodeAndDispose`, `CropImage` and `TintImagePng` all finish with `SaveImageToBytes(..., kPngFormat)`. The bytes go back to the caller, and the bitmap they came from is thrown away. When those bytes later reach `LoadCachedImage`, `DecodedImageCache::Load` hashes them, finds nothing and decodes them. Only then does it keep a copy. We already had the decoded picture in hand at encode time and dropped it.

The fix is to seed the shared cache at encode time. I'll give the cache a `Remember(bytes, image)` that builds an entry the way `Load` does. It should keep an image only where `Load` would keep one. So it skips empty bytes or a null image. It also skips when `CacheableSize` is zero, when pixel bytes plus byte size exceed `limits_.maxBytes`, or when `maxEntries` is zero. Otherwise it stores a `CopyOf` the image with the bytes and their `HashOf`, and goes through the usual `Insert`. A helper such as `EncodeArgbPng` then replaces the three `SaveImageToBytes` calls. It encodes, remembers a copy, and returns the same bytes as before.

Handing over the bitmap as it stands is not enough. The existing invariant, tested by `HandsOutWhatAFreshDecodeGivesOnMissAndOnHit`, is that a hit gives what a fresh decode gives. A decoded PNG can differ from its source bitmap. The pixel format depends on what the encoder wrote. The resolution is read back from the pHYs chunk, which stores pixels per metre, so 96 dpi returns as about 96.012. So I only remember when the source is `PixelFormat32bppARGB` and the PNG's IHDR says bit depth 8 and colour type 6, which decodes back to 32-bit ARGB. I also need a pHYs chunk in metres, and its two values times 0.0254 become the resolution set on the copy. The caller's bitmap keeps its own resolution. In every other case I return the PNG unchanged and let `Load` decode it later as before. That is slower but never wrong. Re-decoding right after encoding would also be correct, but it just moves the decode I'm trying to avoid.

The PNG walk has to be careful. It needs at least 33 bytes, the eight-byte signature and IHDR as the first chunk before it reads offsets 24 and 25. The chunk loop reads big-endian lengths. It stops when a length would run past the buffer, and it stops at IDAT, because pHYs must come before image data. It only accepts pHYs with length 9 and unit byte 1. If the encoder ever writes no pHYs or a different colour type, nothing is remembered, and that is the safe outcome. `Remember` also goes through `Insert`, so the existing eviction limits still apply. Using `HashOf` keeps lookups consistent with `Load`.

Beyond the header declarations, the only callers to change are the three encode sites. Anything else that encodes a drawn ARGB bitmap could probably use the helper too, but that needs a look.

A test should encode several 6×5 ARGB bitmaps: opaque, fully transparent, partial alpha, and partial alpha at 144 dpi. It then loads each PNG through `LoadCachedImage` and checks two things. The shared cache's entry count must not grow, which proves a hit. `Describe` of the result must equal `FreshDescription` of the bytes. The 144 dpi case pins down the metre rounding. A `TintImagePng` output should also load and match a fresh decode, covering a real caller end to end.